When the picture scale comes from marks or a reference, the objects window only learns about one reference object: its first pixel and pixel list. It should instead receive every non-dark object that was set aside, plus whether scaling was by marks and the map. That way it can show or treat the marks consistently with how they are excluded from the dark area.

Right now calculateAreaAtPictureScale fills CalculationFacts with mm2PerPixel and scaleByReference. Only when scale.reference is set does it also copy a single reference's first pixel and pixel list. When scaling is by marks, though, several objects, the notDark ones, are kept out of the dark area. The objects window sees at most one of them and cannot tell marks scaling apart from reference scaling. Its picture of what was excluded therefore does not match the calculation. I'll have the facts carry the full notDark set as a list of first pixel and pixel count, plus a scaleByMarks flag, and the map when there is one. That is better than widening the single-reference fields, because the window gets exactly the set that was excluded.

CalculationFacts needs the new members, and the old referenceFirstPixel and referencePixels uses have to go. Whatever in the objects window reads those fields still needs a look. An empty notDark must leave scaleObjects empty, and a missing map must leave facts.map at its default. A test should pin down that with marks scaling, scaleObjects lists every notDark object with matching coordinates and pixel counts, and that scaleByMarks is true only then.